Decoding a large picture is slower than it should be because its pixels are copied several times before anything shows them. The helper process produces them, they cross to this process, they land in the picture's pixel vector, and the viewer copies them again row by row into its image. For a 64 MB picture this costs real time and memory. Decoded pictures should use their pixels where the helper put them, with no extra copies on the way to the screen. Pictures must still be able to outlive their decoder and must release everything they hold when they are gone.

Today `DecodedPicture::rgba` is a `PixelVector`, which is a `std::vector<std::uint8_t>` with `PixelAllocator`. The allocator's job is narrow. It gets memory from `AllocatePixelMemory`, so large blocks can be backed by huge pages, and its `construct` leaves new bytes uninitialised so that `resize` costs nothing before the bytes are overwritten. The vector always owns memory that it allocated itself. Whatever the helper produces therefore has to be copied into that memory, and the viewer's `PictureOf` then copies each row again into a fresh `QImage`.

I want the helper to write straight into a shared memory block that this process maps, and the picture to keep that block as its pixels. A `std::vector` cannot do this. It cannot adopt memory it did not allocate, and a stateless allocator has no way to know that one particular buffer is really an mmap'd block with a descriptor behind it. Making the allocator stateful would spread the shared-block idea through every copy and rebind of the vector, and it still would not let a vector take over an existing mapping. So I am replacing the alias with a small class, `PixelBuffer`, that has two modes. It either owns bytes from `AllocatePixelMemory`, freed with `FreePixelMemory(data_, capacity_)`, or it adopts a pointer and size together with an `Owner` object whose destructor releases the memory. The decoder's side can then hand the block back to its pool when the picture dies.

To keep callers compiling, the class carries the parts of the vector interface that pictures use: `data`, `size`, `empty`, `begin`/`end`, `operator[]`, `resize`, `clear` and `==`. The class also keeps the allocator's promise that growth leaves the new bytes uninitialised. `resize` beyond capacity allocates fresh process memory, copies the bytes that stay, releases the old storage (owned or adopted) and then switches over. A shrink only moves `size_`. Copies are deep and go through `Assign`, which reuses the existing capacity, so assigning into an adopted buffer writes into its block. It uses `memmove`, and the operator skips self-assignment. Moves steal the pointer, sizes and owner, and leave the source empty, so moving a picture never touches its pixels. `Release` either resets the owner or frees its own memory, never both. Equality compares sizes and then contents, and treats two empty buffers as equal without reading a null pointer. The header drops `<vector>` and `<new>` and needs `<cstring>`.

Other code changes alongside this. The POSIX decoder makes sealed memfd blocks, passes the descriptor to the helper, validates the written layout, and wraps the mapping in an `Owner` that gives the block to a pool shared with pictures that may outlive the decoder. The viewer's `PictureOf` moves the buffer into a heap `PixelBuffer` and builds the `QImage` on its bytes with a cleanup function, so the copy loop disappears. Any other users of `PixelVector` probably just need renaming, but they still need a look.

I am also updating the header's comment. It should say that pixels are used in the block the helper wrote, and that the helper ends with the thread that started it, so a decoder handed to another thread starts a new helper there.

The tests should pin several things. Decoded pixels should lie in a `memfd:arvenor-picture` mapping. Pictures kept past their decoder's lifetime should still read correctly. The count of open descriptors should return to where it started once they are dropped. The protocol check should reject written headers whose pixels fall outside the block, have padded rows, are not top-row-first, have the wrong byte count or lack the magic. A refused status should be accepted only without pixels.